Several of the program's help texts no longer match what the software does. The analog-output transfer help tells users to press a TRANSFER button, but the button they actually see is labelled differently. The sample-frequency and A/D-time help describe the values as computed or averaged, when they are figures the unit measures itself. The lock help leaves out the password length limit and the panel that stays up while locked. The report help undersells what the statistics report contains. The texts should describe the real behaviour so operators are not misled.

These constant strings are the help texts shown for controls. Right now t_anaout_transfer tells the user to "Press TRANSFER", but the button is labelled SHOW CHARACTERISTIC, so the text points at a control nobody can find. t_sample_freq calls the value "averaged" and "computed from the scan interval", and t_ad_time only says it is the A/D routine duration. Both values are actually reported by the unit's own measurement and refreshed in RUN mode. t_lock says only that the two fields must match and that the password is not stored. It does not give the 10-character limit or mention the "SOFTWARE LOCKED" panel that stays in front until the password is entered again. t_report says only "histogram of the recorded values" and that it can be printed. The report is built from the histogram of evaluated results that the unit keeps, and it also shows mean, standard deviation, counts inside and outside the tolerance windows, scale, unit version and date, with a choice of colour or grey printing.

I am rewriting the strings in place rather than adding new entries. The identifiers stay the same, so whatever looks them up keeps working. Adding a second sentence to t_ad_time is worth it: a user setting the scan interval needs to know that going below the A/D time gains nothing. I keep the same plain style as the neighbouring texts, and I escape the quotes around SOFTWARE LOCKED inside the literal.

Before I commit to the wording I still need to check a few things against the rest of the project. The button label must really read SHOW CHARACTERISTIC. The password fields must really cap input at 10 characters. The lock overlay text must match exactly. The report must really offer colour and grey printing. If any of these differ, the help becomes wrong again. There is no logic to test here. A useful check is that the file still compiles, since the literals are split across several lines, and that each tooltip reads correctly in the panel without being cut off at its longer length.